When a beacon is handed to the local store, its categories' custom values and its own custom values can still change before the queued write runs. The stored rows should reflect the beacon exactly as it was at the call, including every custom value's key and value.

The snapshot of a beacon keeps its categories and custom values as lists of shared KSCategory and KSCustomValue pointers. The comment promises copies, and a category's name already stays as it was at the call. Custom values, though, are probably still shared objects, so a later setValue or setKey shows up in the row. I want the snapshot to hold only plain data: nested CustomValue and Category structs with the optional fields that are written. Cloning the record objects would keep mutexes and maps that the writer never needs. A category's ID, name and custom values should be read together under its lock, so I give KSCategory a readFields visitor that must not call back into the category.

Null pointers in a list are dropped, and a missing list stays nullopt rather than becoming empty, though reconciling a missing list still unlinks the existing rows. Probably the insert and reconcile code has to take the structs and skip incomplete values with a warning, perhaps with a helper that leaves null fields out of a new row. The test should change a category's custom value and clear a beacon custom value's key after storeBeacon but before the drain. It should then expect both KSCustomValue rows to hold the values from the call.